Today the stats layer can fit only the Kappa and the Wakeby from a set of L-moment ratios. The common hydrological families have no such fit. These are GEV, Gumbel, generalized Pareto, generalized logistic, generalized normal, Pearson III, log-Pearson III, Weibull, exponential, normal and lognormal. Users who hold sample L-moments should be able to fit any of them through the same `fit_lmom(ratios, out)` call, with the same false-on-infeasible behaviour. Where a shape has no closed form, it should be solved to full precision. Users also need a way to turn sample L-moments into ratios.

The header now forward-declares only Kappa and Wakeby and gives one `fit_lmom` overload for each. Both take a `dist::LmomentRatios` and return false while leaving `out` untouched when the ratios fall outside the feasible region. The other families exist, or are being added (Normal, for one, gains its struct, cdf, quantile and `lmoment_ratios` in its own header). None of them can be fitted from L-moments through this interface. The only GEV path is `fit_gev_lmom`, and that one works on a raw sorted sample.

I'll forward-declare the eleven structs and add one overload per family, so callers dispatch by the type of `out`. The three-parameter families read l1, l2 and t3. For Lp3 these are the ratios of the log10 sample. The two-parameter families read l1 and l2. Lognormal with lower bound 0 additionally needs l1 > 0 and l2 < l1, and the header comment must spell that out. GEV, GNO, PE3 and Weibull solve their shape as a root of tau3 rather than using the usual rational approximations. For the GEV I am moving the bracketed Newton solve out of `fit_gev_lmom` into `gev_from_lmoments`, so the ratio-based fit and the sample fit share one root-finder instead of holding two copies. I'm also adding a small inline `ratios(SampleLmoments)` so a sample's l1, l2, t3, t4 and t5 feed straight into any fit, with t5 left NaN when it was not computed.

A test should round-trip each family: compute `lmoment_ratios(d)`, fit, and recover the parameters closely. Include the GEV at xi = 0 and near the tau3 limits. Other tests should check that infeasible input returns false and leaves `out` unchanged, for example l2 ≤ 0, an out-of-range t3, or a Lognormal with l2 ≥ l1.